The charset sniffer accepts the first <meta> charset declaration anywhere in the page, including deep in the body, but browsers do not. They honour a declaration in the head section wherever it stands, or one that starts in the page's first 1024 bytes. A late body declaration therefore makes us pick an encoding the browser never uses, and it makes us judge whether a charset meta needs inserting or rewriting against the wrong thing. Sniffing should take only what a browser would take, with the head ending at <body> or at the first tag that cannot appear in a head. Once nothing later can declare, sniffing should stop instead of scanning the whole page.

Right now Feed loops until a declaration turns up, sending every byte of every tag through Take, and it records the whole lower-cased name in name_. The header comment says a declaration counts "wherever it stands (browsers honour one in the body too)", and that is wrong. Browsers look through the first 1024 bytes before parsing, and after that only a meta that the parser meets in the head takes effect. Since HeadEnd and BodyStart drive where a charset meta goes, the idea of the head also needs to change: the section ends at <body> or at the first tag that cannot stand in a head, not only at an explicit <body>.

I'll keep a flag that stays true until some tag ends the head. I'll also keep a done flag so Feed stops once a "<" starts at or past the 1024-byte mark while outside the head. Keeping the whole name around just to compare strings is wasteful, so I'll classify the tag into a small enum instead. The classes are meta, head, body, head content (title, style, script, link, base, object, noscript, html) and other. Any "other" tag ends the head.

Because the scan now runs until a decision is made, it may cover most of a page, so speed matters. End tags become bogus markup and get skipped with memchr up to ">". A start tag whose whole name lies inside the current chunk is named at once. If it is "other" or head content, its attributes are skipped quickly by a routine that tracks =, quotes and the closing ">", and calls EndTag so the head bookkeeping still happens. Meta, head and body tags, and names split across Feed calls, go on taking the byte-by-byte path, so that existing logic remains the single source of truth. Quoted values containing ">" must not end a tag on the fast path. A meta that starts before byte 1024 but inside the body must still count.

The comments on HeadEnd/BodyStart and in the header need to describe the new meaning. The meta-insertion test with <p title='<meta charset=x>'><head> has to use <html> now, because <p> would end the head. A new case, "<p><head>x", should show that the meta goes before <p> and that a later <head> is ignored. I'd also want tests for a body meta before and after 1024 bytes, and for a tag name split across Feed chunks.